In the inventory report, a long group value such as a location, or a long item name, is drawn in full. It runs under the total or subtotal printed at the right end of the same line. The two texts then overlap and the amount cannot be read. This happens both in the on-screen preview and on the printed page. A name that is too long should instead be shortened with "…" so that it stops a blank's width before its amount, and names that fit should look as they do now. The amounts must stay where they are and stay readable.

Right now DoReport draws each group line in two calls. It draws group.Value at MarginLeft_UInt8 + 2, then draws the total right-aligned at right - StringWidth(total) - 4. Item lines work the same way: the name goes at itemLeft and the subtotal is right-aligned. PrintExample follows the same pattern through its rightAligned lambda, which puts text 2 points inside W. Neither path knows how wide the name is. A location or item name longer than the free space is drawn straight through the amount, and since the amount is drawn afterwards the glyphs pile on top of each other.

The fix is to know where the amount will start before drawing the name, and to clip the name to stop short of that point. In both paths I compute the amount's left edge first: totalLeft or subtotalLeft in DoReport, and amountLeft(text) in PrintExample in place of rightAligned, which now only returns the x. I pass that edge to a small helper in the anonymous namespace, DrawNameBefore. It works out room as end minus the width of one blank minus x. If the name fits, it draws it whole, so short names come out exactly as they do today. Otherwise, if room is positive, it calls the Graphics DrawString overload that takes a width and a truncate flag, which I expect to add the "…". If room is zero or less, nothing is drawn. I still want to confirm that this DrawString overload really places the ellipsis inside the given width.

I considered other approaches. Clipping with a painter rect would cut letters in half and give no hint that text is missing. Wrapping the name onto a second line would change the row height and break the paging logic, which counts rows using TextHeight in both DoReport and the fits() checks in PrintExample. Keeping the measurement in one helper means the preview and the printed page share the same rule.

When a group has no total, because CompanyGrouping() is true, the total is an empty string. Its width is zero, so totalLeft sits at the right edge minus the inset. The group value can then reach as far as a total would, which is sensible. In PrintExample this means I compute the total as an empty QString rather than skipping the call. Drawing an empty string should be harmless, but it is worth a check. If the indent plus one blank already reaches past the amount, room is not positive and the name is left out entirely rather than drawn over the amount.

Nothing outside this file needs to change for the drawing itself. The amounts keep their old positions because the left-edge formulas are the same ones that were used before. In PrintExample the SubTitleBox band is still drawn before the text, in the same colour and size.

The test should draw the preview twice with the same amounts: once with short names ("A", "B") and once with names longer than any line. To the right of the blank before each amount, the two pictures should match pixel for pixel, which proves the amount is untouched and no name ink reaches into it. In the long pass, the name's ink should run up to that blank, which proves the cut uses the available room and does not drop the name. Checking ink against a threshold above the band grey lets this work on the grey group band as well as on white. For the printed page, reading word boxes from a PDF of the first page can show that no name word's right edge passes the left edge of the amount beside it.